In the test that checks every encoding reads the same from a file and from a pipe, the first case's label says "CR LF" even though its distinguishing feature is the UTF-8 mark. The UTF-16LE row should also leave this shared table, so each case reads as what it really exercises.

The case table in EveryEncodingReadsAlikeFromAFileAndAPipe pairs a label, raw bytes and the expected lines. The first row feeds "\xEF\xBB\xBF" followed by "a\r\nb\n" and expects {"a", "b"}. Its label, "UTF-8 with CR LF", points at the line endings. CR LF handling is already the subject of the "mixed endings" row, whose comment says a line ends at LF with one CR before it dropped. What this row adds is the leading mark, so I am renaming it "UTF-8 with its mark". A failure message will then name the right cause. The bytes and expectations stay as they are.

The UTF-16LE row builds its input with Utf16Le(u"caf\u00e9\r\n\U0001F377") and expects {"café", "🍷"}. I am taking it out of this table and keeping the UTF-16BE row, which spells out its bytes with a leading "\xFE\xFF". Before I drop it, I still need to check whether little-endian input is covered somewhere else. I also need to check whether the Utf16Le helper is used anywhere else, or whether it becomes dead code in this file.